Two copies of the "read a leading decimal number" rule exist, one here and one in the command-line options, and they can drift apart. Separately, the atomic file writer renames without first making the data durable, so every caller must remember to sync, and a failure reports no reason. I want one shared number rule and durable, reason-reporting atomic writes.

Today ReplaceFile creates the atomic output file, sets its mode with fchmod and writes the text. It then calls fflush and fsync itself before Commit, which flushes, closes, renames and returns only a bool. Job::Write calls Commit without any fsync, so its output can get its new name before its data reaches the disk. I'm moving the flush and fsync into the writer's final step, which returns 0 or the errno of the first step that failed, and marking it [[nodiscard]]. ReplaceFile then reduces to fchmod, fwrite and a check that this step returns 0. The unnamed O_TMPFILE file has to be synced before it is linked. A caller that detached its descriptor gets the temporary path reopened for the fsync when the file has a name, and a failure when the file is unnamed.

LeadingInt here uses std::isspace, which depends on the locale, while DecimalValue in the options checks the six C white-space characters itself. I'm replacing both with one constexpr version in the platform header. Callers of LeadingInt probably need that header included, which still needs a look. Tests should cover white space, a bare sign, no digits, overflow clamping to INT_MAX and INT_MIN, and that a failed write leaves the existing target untouched.